The reusable shell code (game hooks, paths, closing screen, input script, startup) still sits in scattered top-level folders such as shell/ and services/. It should live under one framework tree split into base and screens, so engine code is kept apart from the game. This file's includes must follow the move.

This file pulls in the shell pieces from their old homes: services/paths.h, shell/closing_screen.h, shell/game_hooks.h, shell/input_script.h and shell/startup.h. Those headers are moving into a framework directory. The low-level ones, game_hooks and paths, go to framework/base. The screen-level ones, closing_screen, input_script and startup, go to framework/screens. Once the old paths are gone this file will not compile. The fix is only a matter of include paths. None of the names used from those headers change, and the game/, platform/ and headless includes stay as they are.

I am not keeping forwarding headers at the old locations, so every includer has to switch at the same time. That covers the replay tests, the fuzz driver, the end-frame tests and the input script user, and any other includers still need a search. I am placing the new includes in sorted order ahead of game/. Game_hooks now exists in both framework/base and game/, so I will keep both includes. A clean build of all targets is the real check, and the replay and badge tests should then pass without any change in behavior.